The image benchmarks take their best time from only a handful of runs: 12 for pixelate, 60 for the mask blur and 10 for the thumbnail resample. The pixelate step is now being made faster, and so few samples leave the reported best times, and the op-versus-copy comparison built on them, too noisy to trust. I want enough runs that the figures are stable from one run to the next.

Each benchmark loops a fixed number of times. It keeps the best operation time and the best copy time, then hands both to Report with a factor: 2.0 for pixelate, 8.0 for blur and 4.0 for resample. How Report uses that factor still needs a look. The pixelate cell-averaging routine is getting specialised versions for the cell widths the main window offers (2, 4, 8, 12 and 16), with a generic path for any other width. That makes each pixelate iteration cheaper, and a best-of-12 minimum on a 6000x4000 image is then easily skewed by one noisy sample. I am raising the counts to 30 for pixelate, 200 for blur and 20 for resample. I am keeping explicit Iterations instead of letting the framework pick a count by minimum time, because the loop tracks its own minima and a fixed count keeps the total run time predictable.

Both pixelate arguments, 4 and 16, divide 6000 evenly. The benchmark therefore only exercises the full-cell loop of the specialised path and never the last, partial cell, and it never reaches the generic width path. A unit test should pin down that widths not in the list, and image widths that leave a partial cell, give the same output as before.